The stitching clip plan still reads the media queue as loose QVariantList records. It pulls "type", "path", "duration" and "rotation" out of maps itself, and its reading can drift from the project file's. Entries without a "type" and bare path texts should both become plain video clips, and the stitcher should read queue entries the same way the project document does. The stitch header also repeats number-form and line-end helpers that belong in one shared place.

Today build_clip_plan walks a QVariantList. Anything that is not a QVariantMap becomes a video clip from toString(). A map falls back to "video" when "type" is missing, and a private optional_number reads duration and rotation with toDouble(&ok), so a numeric-looking text is accepted as a number. The project document is moving its media_items to a typed QList<QueueEntry>, whose reader accepts only real numeric variants. Rotation is also read differently there: non-finite or very large values give 0. If the stitcher keeps its own map parsing, the two readings of one record can disagree. So I am changing build_clip_plan to take QList<QueueEntry> and switch on entry.kind. Video, Image and Untyped become clips, and only Image gets the "image" type. BareText becomes a video clip from the path, Transition sets the fades and cross-fade, and Other is skipped.

In the header I drop the QVariantList include and add queue_entry.h and text_forms.h. shortest_real, number_text and platform_line_end move to the shared text-forms header, so their definitions here go away, and callers still need a look. Tests should pin down that an untyped record and a bare text both give video clips. A fade_in should carry into the next clip, and fade_out and cross_fade should mark the previous clip. A transition without a duration should default to 1.0. An unknown type should produce no clip.